The plug-in test harness loads the VST3 build through the framework's hosting and runs its checks, but nothing verifies what the module's factory actually advertises to hosts. That includes the vendor name, the web address, an empty e-mail, the number and order of classes, each class's category, name, sub-category, vendor, version, SDK version and cardinality, and the class IDs built from the maker and plug-in codes. A wrong ID or version string would silently break saved sessions or host scans. I want these checked directly against the built module, on Windows and on Linux.

Today `runAll` runs the codec checks and then, if a VST3 path was given, builds a `juce::VST3PluginFormat` and runs the generic `Checks` against it. On Windows it first rewrites a bundle directory to the module inside `Contents/x86_64-win`, because the framework's Windows hosting wants the binary itself. On other platforms the bundle path goes through unchanged. All of this tests behaviour through JUCE's host layer. None of it looks at the raw factory data that a DAW reads when it scans, and that data is where identity lives: vendor, class IDs, version.

I want a separate check that opens the module the way any host does. That means loading it with `juce::DynamicLibrary`, resolving `GetPluginFactory`, calling it, and reading `PFactoryInfo`, `countClasses`, and `PClassInfo2` through `IPluginFactory2`. I could pull the same facts from `PluginDescription` via the JUCE format, but that layer reinterprets the data. For example, it derives its own unique ID. So it can hide exactly the errors I care about. Going to the SDK structures directly needs `pluginterfaces/base/ipluginbase.h`. It also needs `<cstring>` for `memcmp` on the TUIDs.

The expected class IDs follow the framework's scheme. There is a fixed first word, then a per-class word: one for the audio module and one for the controller. The last two words are the maker and plug-in four-character codes packed big-endian. I write the expected IDs with `INLINE_UID` so the byte order matches whatever the platform's TUID layout is. The strings in these structs are fixed-size char arrays that may be padded, so I read them with an explicit size and trim the end. I don't trust a terminator. The expected values come from the build definitions `VARDLE_MAKER_NAME`, `VARDLE_MAKER_URL`, `VARDLE_PRODUCT_NAME`, `VARDLE_VERSION_STRING` and the two codes. Those probably need to be passed to the test target, so the build setup needs a look.

For edge cases: if the library fails to open, or the factory is null, I report that and stop. I must not dereference. If `queryInterface` for `IPluginFactory2` fails, the per-class checks are skipped and that failure is reported. If `getClassInfo2` fails for one index, I continue to the next. I release `factory2` and the factory when done. The SDK version is only checked to start with "VST 3.", since the exact minor version follows the SDK in use.

The path handling also has to change. The factory check needs the actual shared object on every platform. On Linux that is `Contents/x86_64-linux/<name>.so`, built from the bundle name without its extension. JUCE's hosting on Linux, however, should probably still get the bundle path, as before. So I split the two: a `moduleFile` for direct loading, and an `identifier` for `Checks`. On Windows both stay the inner module, as today. Elsewhere the identifier remains `options.vst3`. The directory test moves outside the `#if` so both branches share it. If a non-directory path is passed on Linux, it is used as-is for loading.

The checks themselves pin down these values: vendor, URL, an empty e-mail, exactly 2 classes, the category order "Audio Module Class" then "Component Controller Class", name, sub-category "Fx", vendor, version, `kManyInstances` cardinality, and the exact 16-byte class IDs. Each failure feeds `Report`, and the count is added to the run's failures.